A row's storage grows with the column of its rightmost written cell, not with how many cells it holds. One entry far to the right on a wide sheet makes that row carry an empty slot for every column before it. Across many rows, or when a saved file places one such cell on each row, memory and load time blow up far beyond what the content needs. I want a row to cost roughly what its written cells cost, wherever they sit. Everything else should behave as before: lookups, editing, column insert and delete, sorting, clearing, and saving.

Right now `RowData::cells` is a dense vector indexed by column, with index 0 as the row header. `cellRef` resizes the vector to `col + 1` whenever it writes past the end. `cellPtr` returns null past the size. `insertCols` inserts `count` default `Cell`s into every row long enough to reach `col`. `deleteCols` erases a slice of each row, `setMaxCols` truncates rows to `cols + 1`, and `sortRows` copies every column of the block, filling missing cells with empty ones and writing them all back through `cellRef`. So the cost of a row is set by its highest written column. That is the waste, and it also makes a reader that builds sheets straight from a file very easy to push into large allocations.

I'll keep a `std::vector<Cell>` per row but make it sparse. Each `Cell` carries its own `col`, and the vector stays in ascending column order with at most one cell per column. I'm choosing this over a `std::map` or hash per row because rows are usually short and a sorted vector keeps iteration contiguous. Row-wide passes like the snapshot writer and `lastDataCol` still walk it front to back or back to front. Binary search through `std::lower_bound` gives the lookups. I'll add three helpers on `RowData`: `find` for const lookup, `cell` to get or insert an empty cell at the right spot, and `from`, which returns the first cell at or after a column. Most range loops then become "start at `from(col1)`, stop when `col > col2`".

Column operations get simpler. `insertCols` no longer inserts any cells. It just adds `count` to the `col` of every cell at or after `col`. `deleteCols` takes the range from `from(col)` to `from(last + 1)`, lowers the later cells' columns by `count`, then erases the range. The shift has to be computed before the erase, because the erase invalidates `kept`. `setMaxCols` erases from `from(cols + 1)` to the end instead of resizing. `applyFormat` for whole columns and `clearRange` only touch cells that exist, which matches the old bounds, since the old code also stopped at the vector's size.

The header column needs care. `insertRows` and `lastDataRow` both skip index 0 when looking for text, but they do it in slightly different ways. In the sparse layout, index 1 is no longer column 1, so I'll move that test into one helper that checks for `c.col >= 1` with non-empty text. `lastDataCol` walks each row in reverse while `it->col > last`, which keeps its early exit.

`sortRows` for a partial block can't rely on positions anymore. First I'll move each source row's cells in `[col1, col2]` out into a buffer, following the sort order. Then for each destination row I'll erase that column range and insert the buffered cells in its place. Columns stay the same because the block doesn't move sideways, so the inserted run is already in order. All the moves happen before any row is rewritten. Every source row is also a destination row, so its moved-from cells are erased in the second loop. One behaviour does change: missing cells stay missing instead of turning into empty entries.

`Cell` gains `col` as its first member, so aggregate initialisers elsewhere probably need a look. The snapshot writer has to emit `cell.col` instead of the loop index. Tests should cover a lone far-right cell, where the row holds one entry and `cellPtr` finds it. They should also check insert and delete of columns around, before and across existing cells, `setMaxCols` shrinking, partial-range sorting with gaps, `clearRange` bounds, `lastDataRow` and `lastDataCol` ignoring header text, and a snapshot round trip.